The UI test harness cannot yet check scrolling in lists. It has no way to send a mouse wheel notch to a window. Tests that want to compare a capture against a reference picture cannot load PNG bytes into the same pixel form that captures use, and cannot write an arbitrary image out as a PNG file for inspection. The same PNG-reading code is also copied in several places. I want tests to be able to post wheel input at a point. I want them to decode PNG data into a captured-style image (nothing when the data is not a PNG) and to save any image as a PNG, with a single place that does the decoding.

Right now this file can post clicks and keys and can capture a window's client area into an Image by flushing the cairo surface and copying rows. That copy is written inline in captureClient. Elsewhere, the graphics decoder has its own PngReader and readPng callback plus an ARGB32 conversion, and the X11 backend's setIcon has another reader lambda. There are two readers for one job, and only one of them normalises the format.

I'll put a single PNG-to-surface helper in detail, declared in the shared internal header as pngSurface. It reads from a byte buffer through a local closure struct. A null pointer is treated as size zero, so the read fails cleanly and the result is an error surface. cairo returns RGB24 or A8 for opaque or grey PNGs, so when the result is not ARGB32 I paint it with SOURCE onto a fresh ARGB32 surface and destroy the original. An error surface is handed straight back. Callers check the status and destroy whatever they get, as the header comment says. The graphics decoder then just stores the returned surface. It still checks the PNG signature and status first, and its own conversion block can go. setIcon reads cairo_image_surface_get_data as it did before, and now always gets ARGB32.

For the public side, I'll pull the row copy out of captureClient into an anonymous-namespace imageOf(cairo_surface_t*). captureClient keeps its null check and returns an empty Image. decodePng wraps pngSurface: it returns the image only when the status is success, destroys the surface either way, and gives nullopt otherwise. That makes "not a PNG" explicit instead of looking like a zero-size image. savePng goes the other way. It rejects non-positive sizes or a pixel count that doesn't match width×height. Then it copies the rows into a buffer with cairo's stride for ARGB32, wraps that buffer with create_for_data, and writes it. The buffer lives past the surface because I destroy the surface before returning. The pixels are premultiplied ARGB, which matches what capture produces, so a round trip stays exact.

For the wheel, postWheel sends WM_MOUSEWHEEL through postMouse with MAKEWPARAM(keys, delta). The delta goes in the high word, as Win32 expects. The header documents WHEEL_DELTA units, with positive meaning away from the user. Routing to the window that has capture, or else to the focus window, follows from postMouse. I'll keep that statement in the header, though I should still check postMouse itself to confirm it. The X11 backend gets the matching real input. Buttons 4 and 5 become WM_MOUSEWHEEL on press only, with a delta of ±WHEEL_DELTA. It also gains key mappings for Left, Right, Prior, Next, Home and End, so list navigation keys reach the controls. The Gdiplus SolidBrush and Bitmap destructors also get out-of-line default definitions in the same batch. That's incidental here.

The edge cases are mostly in pngSurface. The callback's check is unsigned: size minus pos compared with length. pos never exceeds size, so it can't wrap. With a null pointer the size becomes zero, so memcpy is never reached. In decodePng, a non-ARGB PNG must come out opaque (alpha 0xFF). A truncated stream must return nullopt.

Tests should decode a small opaque RGB PNG and check for alpha 0xFF. They should feed garbage and a null pointer and expect nullopt. They should save an image and decode it back, and reject mismatched sizes. The new dialog test covers the wheel through a list with 17 items and 16 rows. It also moves the colour probe left of the scroll bar, because the list now has one.